If the caller drops its session (and its own handle to the model) while a generation stream is still being read, generation should still finish. The stream must deliver all of the audio, and the model must be released afterwards. Callers should not have to keep the session alive just to drain a stream they already hold.

Today a stream handed out by the session probably depends on the session or model staying alive. The workers likely hold a raw reference or borrow the session's shared pointer instead of owning a share. That means destroying the session mid-generation either cancels the output or leaves the workers with dangling references. What I want is for each worker, and the stream state, to capture its own shared ownership of the model for as long as it runs, and to give that ownership up when it finishes. I don't want the session destructor to join or cancel. An explicit cancel is already triggered by dropping the stream itself, and that path should stay separate.

The test needs to work in both modes. It starts a stream with two chunks, keeps only a weak_ptr to the ScriptedModel, resets both h.session and h.model, and then reads the stream to the end. The joined PCM must equal expected_pcm({30, 10}). After that the weak_ptr must be expired, which shows the workers released their shares rather than leaking them. I still need to check that the Harness destructor copes with a session that is already null.